The timer and counter dialog tests reach straight into the dialogs' widget members: the preset field, the timer and counter radio arrays, the style and direction buttons, OK and Cancel, and the caption labels. That ties the tests to how each dialog happens to store its widgets. It blocks any cleanup of those classes, such as hiding the members or replacing the arrays. The tests should find each control by the object name the dialog gives it, the way the other dialog tests are moving to. Every behaviour they check today must stay checked.

Right now every test in this file talks to the dialog through its public fields. Examples are `dialog->txtPreset`, `dialog->btnOK`, `dialog->Button2`, `dialog->chkOnDelay`, `dialog->chkLatchedOnDelay`, `dialog->chkCUP`, `dialog->chkCDN`, `dialog->lblInstruction` and the group boxes. The timer and counter radios are reached by index into `chkT[]` and `chkC[]`. The `Enter` helpers in both fixtures do the same for typing and pressing OK. So the tests compile only while the dialogs expose exactly those members with exactly those types. That is the coupling I want to cut. The contact, coil and bit-shift tests are getting the same treatment, so this file should end up consistent with them.

The fixtures already have a lookup by object name, `Find<T>(dialog, name)`, and the bit-shift fixture wraps it for radios. I will use it everywhere and give each lookup the concrete widget type the test needs. That means `QLineEdit` for the preset and accumulator, `QRadioButton` for the numbered choices and the style and direction buttons, `QPushButton` for OK and Cancel, `QLabel` for the text labels and `QGroupBox` for the frames. I could add small fixture helpers like the bit-shift ones. But most calls here name a single fixed widget, so an inline `Find` reads clearly enough. Adding helpers would only hide which name each test depends on.

The index translation is the part that can go wrong. The arrays are zero-based, but the object names follow the on-screen numbering. So `chkT[0]` becomes "chkT1", `chkT[2]` becomes "chkT3", `chkT[4]` becomes "chkT5" and `chkT[5]` becomes "chkT6". On the counter side, `chkC[1]` becomes "chkC2", `chkC[6]` becomes "chkC7" and `chkC[7]` becomes "chkC8". I'll check each one against what the test then asserts. For example, clicking T3 must store into `Timers[3]`, and the edit of T6 must show "chkT6" checked. An off-by-one here would still compile and would quietly test the wrong timer.

I still need to confirm that the dialogs actually set these object names, including the numbered radios, "Button2" and "grpTimerStyle". I also need to know what `Find` does when a name is missing. If it returns null without failing, a typo would crash the run instead of giving a clear test failure. Probably it asserts, but I should look. The focus check compares `dialog->focusWidget()` with the found line edit. That works as long as the name resolves to the same widget the dialog focuses, and a unique object name should ensure that.

Looking up a widget each time it is used costs a little, which does not matter in these tests. Repeated lookups also stay correct if the dialog ever rebuilds a widget, though nothing suggests it does. The `dialog` pointer and its `windowTitle()` and `close()` stay as they are, because those belong to the dialog itself and not to its internals.

The tests themselves should keep pinning down the same behaviour as before. For timers, that covers refused presets in both languages, presets stored in milliseconds, Return in the preset acting as OK, a used timer showing its values, and edit mode showing style and preset. For counters, Return works in the preset but not in the accumulator, and the direction is kept. The Finnish captions must still come out as they do now. Only the way the tests reach the widgets changes, and nothing is asserted about the widget layout.